When a tracking sweep is suspended partway through, as Export Image and Save Reference do, and then resumed, the trace near the point of the pause can come out wrong. The windows computed right after resuming still hold the tone that was playing during the pause. After resuming, a flat loopback should still read the generator's level in every bin, on both the linear and the logarithmic axis, so the exported or saved picture matches the measurement.

Right now resumeTracking only clears sweep.paused and tells the tracking generator to stop suspending. The sweep then carries on from currentBin. The first spectra it computes still come from audio in which the generator held the tone it had during the pause, so those bins get the wrong level. The fix is to treat a resume like a retune. I set settleUntilBin to the current bin and restart the sweep before it via restartSweepBefore, with the settling count from sweepSettlingSpectra(true). Then I push the frequency again with updateFrequency so the generator follows the rewound sweep. This throws away the stale spectra and measures those bins again, rather than trusting data that straddles the pause. Simply un-suspending the generator can't fix this, because the stale samples are already in the engine's windows.

I still need to check how suspendTracking interacts with the generator. The old call to setSuspend(false) goes away, so updateFrequency probably has to restart output by itself. Both axes need checking, because bin spacing differs on the logarithmic axis. The test runs the loopback sweep on each axis and suspends once currentBin reaches the midpoint between leftBin and rightBin. It holds the pause for 200 blocks, then resumes. Once the sweep finishes, every interior bin must sit within 0.05 of kGeneratorLevel.